The discovery tests check the typical sound card twice over. One dedicated test asserts every role on the unmodified card, and a separate table-driven test covers variants of that same card. That means two places to keep in sync and two styles of assertion for what is really one subject. I'd like the typical card's expectations to sit in the same table as its variants, as its first row with no change applied, under one test whose name says it covers both. The checked coordinates and values should stay exactly as they are now.

The Discovery fixture builds a fake mixer, calls SetUpSoundControls through run(), and then inspects publics.MixerControls. Right now TypicalCardFindsEveryRole puts test::typicalSoundCard() into the mixer and calls expectAt on fourteen entries. Those cover master, wave, mic and line playback with their mutes, then mic record, mic boost, line record, monitor and the two select entries. VariantsOfTheTypicalCard holds a table of rows. Each row has a name, a Change lambda that edits a FakeMixerDevice, and a list of pairs mapping an entry index to an expected MixerControlEntry. In that table, -1 coordinates mean not found and a value of 2 means not available. The baseline test and the variant rows describe the same device, so the split is redundant.

The fix is to make the unmodified card the first row of the table, with a Change that does nothing, and to drop the standalone test. I'm choosing this over keeping a baseline test and factoring out a shared helper because the table machinery already does what the baseline test does. Folding the card in means one loop and one assertion path. It also makes the baseline sit right next to the variants that describe how they differ from it. Since the test now covers both, I'll rename it to TheTypicalCardAndItsVariants.

The expected entries have to move over exactly. Each expectAt call takes a destination, a source, a control index and a value. In the table these become MixerControlEntry initialisers such as {0, 3, 0, 52428 / 655.35f, 0}. The trailing field is 0 in every entry I write, and I should check what that field means in MixerControlEntry. The row comparison has to treat it the same way expectAt treats the fields it already checks, or the baseline row would test something slightly different. I should also confirm that the row loop sets mixer.devices to typicalSoundCard() before applying change. The variant rows already rely on that, so a no-op change should give the plain card. The comment about how the playback and recording sources are laid out goes with the row, so the index meanings stay documented.

One thing to watch is float comparison. The volumes are computed as raw values divided by 655.35f. Whatever the row comparison uses must match what expectAt did, or the row could fail on rounding differences that the old test tolerated. It's also worth seeing whether expectAt is still used anywhere once the standalone test is gone. If nothing else calls it, the helper can be deleted too.

After the change, the table test should still show that on the unmodified typical card all fourteen roles are found, at the same destination, source and control indices and with the same values as before. Each variant row should keep pinning down its own difference from that baseline. Row names appear in failure output, so a failure in "typical card" will clearly point at the baseline rather than at a variant.